The checksum manifest is meant to be read and written the way coreutils' sha256sum does, but it isn't fully. A file name containing a carriage return is written raw, so a CR at the end of a name can be mistaken for a CRLF line break when the manifest is read back. On reading, an escaped line accepts escapes that sha256sum -c refuses, such as "\t" or a lone backslash at the end. Names should round-trip exactly, and anything sha256sum -c rejects should be marked bad, so the manifest stays interchangeable with the standard tool.

Today `manifestLine` escapes only two characters. A line feed becomes "\n". A backslash becomes "\\", but only when the platform's path separator is not a backslash. Either escape sets the flag that puts a leading backslash on the line. A carriage return is copied through as is. If a name ends in CR, the line then ends in CR followed by LF. A reader that accepts CRLF manifests will probably drop that CR as part of the line break, and the name comes back one character short.

On the reading side, `ManifestReader::next` handles an escaped line loosely. When it meets a backslash with a character after it, it maps 'n' and 'r' to LF and CR and passes any other character through unchanged, so "\t" silently becomes "t". When a backslash is the last character, the guard `i + 1 < line.size()` fails and the backslash is kept as a literal character. sha256sum -c rejects both of these lines. Accepting them means our reading of a manifest can differ from the standard tool's.

The fix belongs in those two places. The writer should escape CR as "\r" in the same branch as LF, so such a line gets the leading-backslash mark. The reader, inside an escaped line, should accept only "\\", "\n" and "\r". Any other character after the backslash, or none at all, should set `bad`. I could instead strip or fold odd escapes, but that would give a name the file never had. Marking the line bad matches coreutils and tells the caller plainly.

On Windows the backslash is the path separator, so it is never escaped there. Names containing a literal backslash only make sense elsewhere and belong inside `#ifndef _WIN32`. Two cases are easy to get wrong: a name that is just a backslash followed by 'r' must come back as those two characters, not as a CR, and a name that is a single backslash must round-trip too. A subfolder name built with the platform separator should be written with '/'.

The test should be a plain `ManifestLines` test that calls `run::manifestLine` and `run::ManifestReader` directly, which means including "run/manifest.h". For each name it should check the exact line written, then write all those lines into a file and read them back. The read-back should also cover the input forms sha256sum -c accepts: a CRLF line ending, an upper-case digest, and the '*' binary mark. Each of these should give the plain name and a digest equal to the lower-case hex. Three refused lines follow: an unknown escape, a lone trailing backslash, and a single space after the digest. Each must come back with `bad` set. Comparing the whole sequence of (name, bad) pairs in one expectation pins the order, the count, and the fact that the reader carries on past a bad line.